The solver today runs in a single process that holds the whole mesh. Large decks are bounded by one machine's memory and time. Users want to spread a run over several MPI ranks, with the x-y plane cut into a grid of parts. The grid is either asked for with --ranks or chosen by the program. The results should stay the same as before: reports name cells by their whole-mesh indices, the cut files cover the whole mesh, and the summary counts every cell. A grid that cannot fit the launched ranks or the columns should be rejected with a clear message.

Right now State describes one process's mesh and nothing else. nx and ny, and the x and y edges and centres, are the whole mesh's. The iteration record keeps imax, jmax and kmax as plain indices, and Failure carries only a message and a status. Once the x-y plane is split, nx and ny have to become the part's counts, because sweeps and array sizing already work from them. That change loses the whole-mesh sizes, this part's offset, its place in the grid, and the whole axes that rank 0 needs to write the cut files. All of that has to live somewhere the reader and the writers can reach.

I'm putting it in a Part struct inside State, rather than in a separate object passed alongside, because read_deck, split_mesh, the summary and the cut writer all take a State already. Part holds two kinds of fields. Some are known before the deck is read: ranks, rank, and the ask[2] grid, where 0 means the program picks. The rest are filled in once the x and y axes are read: px, py, cx, cy, NX, NY, i0, j0, an idle flag, and copies of the whole xe, ye, xc and yc. The rank order is rank = cy·px + cx. When px·py is smaller than ranks, the extra ranks are idle and hold no cells, so they own none of the box's faces. has_face says whether a face belongs to this part. An idle part owns none, cx==0 owns x=0, cx==px−1 owns x=X, and likewise for y. The z faces belong to every non-idle part, since each part holds the full z column. Boundary code can then ask has_face instead of assuming it owns all six faces.

The iteration record keeps whole-mesh indices, which means one rank's local maximum must be compared with the others'. phimax and phioldmax travel with the cell so the report can be formed on whichever rank wins, without a second exchange. Failure gains an all flag, so a failure that every rank reaches together, such as a rejected grid from the deck, can end the run collectively instead of leaving other ranks waiting.

Other code also has to change. The summary should count NX·NY·nz cells when the run is split. Cut planes should be gathered from every part before writing. Every place that reports imax, jmax or kmax, or the bad cell, needs to add i0 and j0. Tests should check part_start's remainder distribution, that a grid asked for over the rank or column limit is rejected, that idle ranks get zero cells, that the part edges are the same doubles as the whole mesh's, and that a split run reproduces the flux and cut files of a single-process run.